On ext2 and ext3 volumes, a carved file's data is interrupted by block-map (indirect) blocks. Today a recovered file is read as one contiguous run, so those map blocks end up inside the file and corrupt it. Recovered files should leave them out, and wiping should still cover the file's whole run.

The raw volume item treats a carved file as a single contiguous run: readData reads from StartOffset + offset, and wipe computes its last block as StartOffset + FSize - 1. On ext2/ext3, indirect block-map blocks sit among the data, so the bytes read include them and FSize undercounts the run on disk. The analyser side now works out those blocks for a result and checks the file through them. This item needs to carry the same skips so that reads and wipes agree with what was checked. I'll store a TBlockSkips on the item with a setter and getter rather than split the item into several extents. The skips type already knows how to map a file offset to a disk offset, how far a read can go before the next skip, the disk span of a file size, and the file bytes inside a disk range.

With that, readData reads one piece at a time up to the next skip. wipe uses span() to find the last block, and uses fileSize() when counting the file's own bytes in each chunk. An empty skip set should behave exactly like today. The item creator (createItem, which now takes skips) must call SetSkips. Tests should pin down that a read crossing a skipped block returns the file's bytes without the map block. They should also check that wipe reaches the run's true last block and reports only file bytes as written.